The tests that wait on child processes and background work each pick their own timeout. Some hard-code 20000 ms, and others rely on QSignalSpy::wait's default. On a slow or loaded build machine these limits can be too short, which makes the tests flaky. Every such wait should use one project-wide arrival timeout that can be tuned in one place.

In this file, lockOfAnEndedProcessIsTakenOver and locksOfEndedProcessesAreRemoved start the single-instance helper with "lockdie" and call waitForFinished(20000). The child is expected to exit with code 3 and leave update.lock (or each named lock) behind. The 20000 is a literal copied across several test files. Other tests wait on signals with no argument at all, and so get the spy's short default. Neither value reflects a deliberate choice.

I'll use a shared header in tests/support that defines ArrivalWaitMs, include it here, and replace both literals. The same header goes into the updater-instance, main-instance, shrink-runner, streak, auto-analysis and killed-bets tests, so every "wait for something to arrive" uses the same bound. The assertions themselves stay as they are: exit code 3 and the lock file still existing. A per-file constant would only repeat the problem. The shared value only needs to be generous, because a passing test returns as soon as the child ends and never waits out the limit. The tests keep checking the same outcomes, so no new test is needed.